When a UPS reading arrives as infinity or NaN, the instrument panel's needle or bar gets a target that isn't a number. Because each frame moves on from the last position, that gauge then stays stuck on a non-finite value and won't follow later good readings. A non-finite reading should count as zero so the gauges keep working.

Today target() passes the raw value straight into angleOf, and DrawBar scales value by fullScale and clamps it. A NaN or infinite value ends up in GaugeTarget. std::clamp lets NaN pass through, because every comparison with it is false. The animation then steps GaugeNow toward that target, so NaN gets into the current position too. After that, every later frame computes from NaN, and the gauge never recovers. The fix belongs at the point where a reading enters the gauge math, not after the angle or height has been computed. So I'm adding a small static helper, finiteOrZero, declared in the header. It maps anything that std::isfinite rejects to 0, and I'm using it in both target() and DrawBar.

Infinity is treated the same as NaN. Pinning an infinite reading to full scale is tempting, but zero is the simpler, uniform rule. The test should set InputVolt to infinity and OutputVolt to NaN, paint once, and check that every gaugeNow value is finite. It should then feed a normal InputVolt and confirm the needle moves to the expected pixel.